The live viewer streams only the latest tracker records. It never learns which devices have stopped answering, although the health monitor already knows. The viewer should be told whenever a device goes silent or answers again, so someone watching can tell a stalled tracker from a dead device.

Today ViewStreams keeps one version counter for the records. lacks(seen) compares only that counter, and news(seen) returns one event of the newer records or nothing. Each ViewStream keeps a single `seen` mark. Nothing about device health reaches the viewer. The receive cycle calls health.cycle but never tells the listener whether a device answered. I am making LatestPoses keep a sorted list of devices that do not answer, with its own version. refresh() then takes the list through lostSince and renders it once into lostEvent with its own lostVersion.

I am using a second mark per stream rather than mixing the lost list into the record versions. The list is a whole-state snapshot and the records are per-tracker deltas, so a stream that is behind on either should get exactly what it misses. A new stream starts at lostSeen 0, so it receives the current list if it has ever changed. news puts the lost event before the record event and can return it alone. The callers in ViewStream must pass lostSeen through. A test should cover a device going silent and returning, a late-joining stream, and no event while nothing changes.